The end-to-end CLI tests mostly check output with a boolean substring helper, `th::has`, wrapped in `EXPECT_TRUE`/`EXPECT_FALSE`. When one of these checks fails, the report says only that the value was false. Unless someone remembered to stream the output by hand, the captured stdout, stderr or prompt text never appears, so a failure can't be diagnosed without rerunning. Some files have already moved to gmock's matchers and others haven't, so the style is mixed. The template command's test file should use the same style, so that every failed substring check shows the text it searched and what it expected.

This test file drives the built binary in a temporary working copy. It checks what appears in `o.out`, `o.err`, the agent's argv and files on disk through `th::has(haystack, needle)` inside `EXPECT_TRUE` or `EXPECT_FALSE`. That call reduces to a bool, so gtest can only report that the value was false. A few call sites add `<< o.err` to compensate, but most do not. For example, `MarkdownTemplateNamedByItsTag` checks three messages with no context, and `AnyFileTypeTakesFirstPicksSuffixAndFreeName` checks pieces of the agent prompt `argv[0].back()`. If such a check fails, nobody sees the prompt.

The fix is to assert with `EXPECT_THAT(x, HasSubstr(...))`, and with `Not(HasSubstr(...))` for the negative cases. The matcher prints the actual value and describes the expectation, so the manual `<< o.err` streams become redundant and I drop them. The sibling test files are being converted the same way. Some of them already used `HasSubstr` next to `has`. I could instead improve `th::has` to return an `AssertionResult`, but the matchers are the standard tool and keep all the files uniform. Whether `th::has` can then be deleted from the harness depends on whether any caller remains. I need to check the rest of the project before removing it.

This file does not include gmock yet, so I add `#include <gmock/gmock.h>`. In place of `using th::has;` I bring in `::testing::HasSubstr` and `::testing::Not`. The test binary probably needs to link gmock. The sibling files already using `HasSubstr` suggest it does, but I should confirm the build target covers this file too.

A few edge cases need care. In `RepositoryLinksLeadNowhere` the negative check runs on `calls().empty() ? "" : calls().back().back()`. The conditional mixes a string literal with a `std::string`, so its type is `std::string`, and `HasSubstr` works on it. The checks that concatenate needles, such as `"：\n" + ref("notes.txt") + "\n\n【輸出要求】"` and the `th::with_outside(c.line, outside)` result, already produce `std::string`, so passing them to `HasSubstr` is fine. In `FailuresSaveNothing` the needle is `c.error`, which is also fine. The check `EXPECT_TRUE(!fs::exists(...) || fs::is_empty(...))` is not a substring check, so I leave it as it is. The same goes for `EXPECT_EQ` on file contents and call counts. In `MissingGoalStopsBeforeAnyQuestion` the absence of "請選擇目標檔案" becomes a `Not(HasSubstr(...))` over `o.out`. The message strings themselves must stay byte-for-byte identical, including trailing newlines and the leading "\n" in "\n--- 💬 請選擇範本資料來源 ---\n". This work changes how the assertions report, not what they require.

Because the conversion keeps the same checks, every test should pass exactly as before. The pass/fail behaviour of each assertion is unchanged. Only the failure messages improve: they should show the full captured stream or prompt along with "has substring" or "has no substring" text.

The other changed files receive the same treatment. The early-checks test also gains the gmock include and keeps its local `count` helper, since that counts occurrences rather than testing containment. Where those files used `ends_with` or `EXPECT_EQ`, those assertions stay as they are.